The cube's detail pages, both the picture cube page and the cube cards page, reach straight into the app model and settings. They read state, wire up change signals and build their own sections from those objects. That makes them hard to test alone and unlike pages that take a ready-made state and actions. The cube pages should be built from bindings handed to them, and the detail pane's page makers should only pick which maker to call.

Today the page-maker file holds two local makers. cubeCardsPage hands the model and settings to CubeCardsView. cubePage hands them, plus the listed module, to DezeRudeView. DezeRudeView stores AppModel and AppSettings references and derives canSend in a static stateOf: cards listed, no cube send running, model not working. It connects four signals to showState by hand and constructs each section from the model and either the settings or the module's serial. The page therefore knows the app's whole object graph. Tests build CubeCardsView with scene.model() directly.

I want DezeRudeView to take a State (canSend, the send's StepProgress, lastSentAt), Actions (send, restartCube, selectModule, followWiFiSheet) and Parts holding each section's binding, shown through StateView. The code that knows the model then needs a home. I put it in a mainwindow-side CubePages unit with makeCubePage and makeCubeCardsPage, rather than keeping it inline in the router's page file, because the maintenance and software pages already follow that pattern. The module fallback to an empty AttachedModule probably moves into that unit along with the code that builds the page.

The section classes must gain Binding constructors. Tests switch to CubePages::cubeCards, and they go through a test-access helper to set the Wi-Fi state. A test should pin down that the Send action's enabled state follows the bound canSend, and that the progress row follows the bound progress and lastSentAt.